The asset steps of the post-scan refresh work on the report as a QString. Usage and intelligence find the reference ledger through a cache kept in the workspace, which is keyed on the report text. So the workspace holds a copy of the report and a ledger index long after both tables are built. The benchmark also has to clear that cache by hand on every iteration, or it measures a read that never happens.

The refresh should read the report once as UTF-8. It should read the ledger once per refresh, and it should keep neither afterwards. The benchmarks should measure that same flow.

Today `LoadUsageLedger` and `LoadAssetIntelligence` each take the report text. They reach the ledger through `LedgerOf`, which compares the report with `views->ledgerReport`. The check tries the size first, then the data pointer, then the full contents. If the report differs, it rereads with `ReadReferenceIndex` and stores both the text and the index in `AssetViews`. That is how the two steps share one pass. The cost is that the workspace pins a copy of the report and the whole index indefinitely. The cache also has a hidden contract: in `AllFiveSteps` I clear `ws.assets.ledgerReport` on each iteration, because the same shared report would otherwise hit the cache and drop the ledger read from the timing.

The refresh itself is moving to read the report as a `QByteArray` through `ReadUtf8TextFile`. `ParseReport` builds its report-driven views first. It then reads the ledger once, drops the report, and passes the ledger to both steps before resetting it. Given that, the shared ledger is better as an explicit value that the caller owns than as state hidden in the workspace. Another option would be to keep `LedgerOf` and key it on bytes. But that still retains the data, and it still needs the manual clearing. Passing a `const ReferenceIndex&` makes the sharing visible and lets the caller decide its lifetime.

For this benchmark file, `Inputs::report` becomes a `QByteArray` loaded with `ReadUtf8TextFile`. `LoadAssetIndex` accepts it as a `QByteArrayView`. `Shared()` reads the ledger once and feeds both steps, as the refresh does. `AllFiveSteps` drops the `ledgerReport.clear()` line. Instead it calls `ReadReferenceIndex` inside the loop, so the timed work stays the single ledger read per refresh. `UsageStep` and `IntelligenceStep` read the ledger once before their loops, so they time only the table builds. That matches what the comment above `LedgerRead` said before: those cases find the ledger already read. I'll reword that comment to say they are given it. `LedgerRead` already calls `ReadReferenceIndex(Shared().report)`, and it works unchanged once the report is bytes.

A few edge cases need care. `Shared()` must still return early with `ok` false when the project root is empty or the file can't be read. `Ready` gates each case on that. The other benchmark file that builds six-step inputs needs the same conversion. Any other callers of the old `QString` overloads will need a look. That includes the `ledgerReport`/`ledgerIndex` fields, which probably go away from `AssetViews`.

Tests should pin down that usage and intelligence tables built from one `ReadReferenceIndex` result match what the old per-report path produced. They should also check that after a refresh the workspace keeps no report text or ledger unless `ReportText::Keep` asks for the report. A report with an empty ledger should still yield empty usage and intelligence tables.